The rule set the product runs under is process-wide state today. It is held behind a mutex, set once from the rule files, and read from anywhere. So are the class registry and the property-rule table. Two runs with different rule files cannot coexist, and tests must reset shared globals. Rules should belong to each product instance and be passed where needed.

Right now this file keeps a hidden TEffective singleton: a mutex plus an optional TRuleSet. EffectiveRules returns the stored set or falls back to ShippedRules. SetEffectiveRules and ResetEffectiveRules replace or clear it under the lock. The replace command calls UseRuleFiles, which builds the set over the shipped rules and stores it globally. ChooseFamilies, ChoiceLabel and target-class registration then read it back through EffectiveRules. The class registry and the property-rule table have the same global-plus-mutex shape, so all rule-dependent state is process-wide.

I'm moving ownership into a product object. The replace command creates a TProduct, loads rule files into it, and passes product.Rules() to ChooseFamilies and ChoiceLabel. AddTargetClass takes the rules and a registry explicitly, and the registry and the property-rule table become plain instance types. That leaves this file still reading files, formatting rules and exposing ShippedRules. I delete the effective-rules functions, their header declarations, the TEffective struct and the mutex include. I am not keeping a thread-safe global beside the new object, because it would invite callers to bypass it.

The empty-files path still has to yield the shipped rules. Any remaining callers of EffectiveRules need a look so the build stays clean. A test should show that two products with different rule files see their own targets and families without affecting each other.